The C++ sources follow no single layout. Include order, the indentation of access specifiers and the use of one-line function bodies differ from file to file, and some lines run long. The code should be reformatted to one consistent style so that the files read alike and reviews only show real changes.

This header puts its own project include, GameDatabase.h, after the standard headers. Its access specifier sits flush with the class. Between is written as a one-line body. Across the sibling files the same habits show up: project headers come after system ones, `public:` and `private:` are unindented, small functions are squeezed onto one line, and long string concatenations run past the column the others keep to. Nothing here is a behaviour problem. The cost is churn and noise whenever someone touches a file with their own editor settings.

I want one formatter-style convention applied everywhere. Project headers go first in their own group. Access specifiers are indented by two spaces. Function bodies defined outside a class get their own lines. Long expressions wrap. The change is purely textual: UnknownTargetError, OpenGameDatabase and Between keep their meaning. The other sources probably need the same pass, and a formatter configuration to keep them there deserves a look. No new test is needed. The existing suite should still build and pass unchanged.